The encoder writes each finished group and checks the running output count for wraparound in two places: inside the main loop when a group fills up, and once after the loop for the last partial group. Both copies have to stay identical. If one of them changes alone, the 4 GiB size-limit check could stop protecting one path. I want a single place that writes a group and enforces the limit, with no change in output bytes or error behaviour.

Inside Encoder::run, when flag_mask shifts to zero the code writes the group to the ByteSink. It then adds group_length to stats.bytes_out as a 32-bit unsigned value, compares the result with the value from before, and throws SizeLimitError("compressed data would reach 4 GiB") if the sum wrapped. After the do/while loop, the same four lines run again for any leftover group with group_length > 1. The header stores the payload size in a 32-bit field, so this check is the only thing standing between a huge input and a wrong header. It should not be able to drift between two copies.

I'll pull these lines into a small inline free function, placed just above the template run definition, that takes the sink, group pointer, length and stats. I'm not making it a member of Encoder: it needs no encoder state, and a free function keeps the class declaration unchanged. It stays inline because it lives next to a template in what is probably a header. The wraparound test has to stay exactly as it is, comparing the new sum with the old value, so the error still fires on the exact group that overflows. The write still happens before the check, and that ordering doesn't change either. The group reset and the final summary hook stay at the call sites.

Existing round-trip and differential tests should keep passing with byte-identical output. Separately, I'm moving the corpus walk that both test suites duplicate into a sorted corpus_files() helper, so the tests visit files in a stable name order.